The utf8 module can already say whether a sequence at the start of a string is well-formed and how many bytes it takes. Callers still have no way to get the code point that sequence encodes. The decoding logic exists, but only as a private helper that whitespace trimming uses. Other code, and the tests, need to turn a measured sequence into its code point without re-implementing UTF-8 decoding. This should be exposed as part of the module's public interface.

Right now the source file has a helper called `decode` inside an anonymous namespace. It takes a string_view and a byte count `n`. It masks the lead byte with `0x7F >> n`, or keeps it whole when `n` is 1, and then shifts in six bits from each continuation byte. It assumes the bytes are already known to be well-formed. Its only caller is `trim_white_space`, which first measures the sequence with `sequence_length` and treats a result of 0 as a single non-space byte. I want to publish this logic under a clearer name, `code_point`, with the parameter renamed to `length`. I'll declare it in the header next to `sequence_length`, and the header comment will say that the length is the one `sequence_length` measured. That keeps the contract explicit: the function does no validation itself. Adding a checking variant would duplicate `sequence_length`, and callers already have that result anyway.

In the source file the definition moves below `sequence_length`. It probably also has to leave the anonymous namespace so that it matches the public declaration. `trim_white_space` switches to the new name, and its behaviour stays the same. I'll add a test that covers one sequence of each length: ASCII 'A', U+00E9, U+20AC, and U+10FFFF. For each one, the test asserts that `sequence_length` returns the full size and then checks the decoded value. The length-4 case matters most, because that is the path where the lead-byte mask is narrowest.